When an HDMI Forum vendor-specific data block is loaded into its editor and saved again, the bytes can differ from what was read. Reserved bits, for example the top bits of byte 8, bits 4 and 5 of the DSC byte, or bits 6 and 7 of byte 13, do not reliably survive the trip. Untouched blocks should come back byte for byte. Once the user changes a control in a byte, that byte should hold exactly what the controls show, while the reserved bits of the other bytes stay as loaded.

The editor takes a record from the CEA model through SetHdmiForumVendorSpecific and returns one that the model writes with AddHdmiForumVendorSpecific. Its current tests check flags, values and how captions map to bits. None of them loads a block with reserved bits set and then compares the written bytes to the loaded ones. The cause is probably that the read-back record is built only from the controls, so any bit without a control is lost. The same concern is being handled for the HDMI 1.4 vendor block and the detailed timing editor, so I want this editor to behave the same way.

The rule I am settling on works per byte. While none of the controls that cover a byte has changed, the byte comes back as loaded, reserved bits included. When one of them changes, the byte is rebuilt from its controls alone. I considered always keeping reserved bits, but then a byte the user edited would silently contain bits the editor never showed. I also considered always clearing them, but that damages blocks nobody touched. Working per byte keeps both promises, and the expected values make the boundary concrete. With byte 8 at C0, checking ALLM gives 02. Checking SCDC_Present or changing the version leaves byte 8 at C0. With the DSC byte at 30, checking DSC_1p2 gives 80, while FVA, which sits in byte 8, leaves the DSC byte at 30. With byte 13 at C5, setting the chunk to 6 gives 06, while DSC_10bpc changes only the DSC byte and leaves byte 13 at C5.

For the round-trip test, I load a block through CEA::GetHdmiForumVendorSpecific, pass it through the editor, read it back and write it with AddHdmiForumVendorSpecific. Comparing hex strings then pins every byte. The rows set one reserved bit at a time: bits 6 and 7 of byte 8, bit 7 alongside ALLM, bits 4 and 5 of the DSC byte, and bits 6 and 7 of byte 13. There is also a C5 case for byte 13, a short 8-byte block with no DSC bytes and byte 8 at C0 and no rate, and an "every bit" block. The round trip assumes the model's reader and writer already carry these bits. I still need to check that in the CEA code before I rely on it.

The second test is table-driven. Each row gives a block, an optional check box found by its text or a spin box found by its caption with a value, and the expected bytes. The test clicks or sets the control, pumps events, reads back and compares. Pumping after SetHdmiForumVendorSpecific matters. If signals fired during loading marked bytes as changed, the untouched case would fail, so loading must not count as a user edit.

Edge cases include the short block, where the DSC bytes must not appear in the output. They also include byte 13 sharing its chunk value with reserved bits, where a value change in the low bits has to clear the high ones. In the mixed byte 8 case, ALLM must not carry C0 along once it is clicked.

In the widget, I probably need to keep the loaded record and track, for each byte, whether any of its controls has been edited. On read-back, the reserved bits of untouched bytes are merged back in.